A sign-in through the loopback listener can be ended by the wrong request. Any local page can send a callback carrying another state, or none, and the wait stops with a state mismatch. One silent connection holds up everyone behind it, and a long redirect is cut short. Only the browser's real redirect, carrying this sign-in's state, should decide the outcome.

Today `acceptOAuthCallback` serves one accepted connection at a time. `serveConnection` makes it blocking, sets receive and send timeouts of five seconds capped at the deadline, and does a single `recv` of at most 8192 bytes. Whatever callback it parses then decides the outcome. `decideCallback` checks error first, then state, then code, so a stray request with no state or a wrong one ends the wait. `isCallbackTarget` only checks the "/callback" prefix, so "/callbackx" counts as a callback. A silent connection stalls the loop for its full read timeout. A redirect split across TCP segments, or longer than one read, is mis-parsed. A redirect left partly unread when the socket closes probably draws a reset.

I'll read several connections together and let each request build up until it is complete. Only a callback with the expected state ends the wait. Any other callback gets the failure page and the loop continues, and other paths get 404. That means `decideCallback` checks state first and `isCallbackTarget` needs an exact path match. Replies should shut down the write side after sending. The `wait` comment should stop citing "StateMismatch" as an outcome. Tests should pin down forged callbacks, a silent connection that does not block, a split redirect, and a 64 KiB redirect answered whole.